The main window cannot export its shock diagram: the save-diagram entry does nothing. Users want to save the diagram as PNG or SVG from the window. They also want to open the diagram in a separate window that follows each Calculate. Tests and start-up options need a way to set the four input fields and to save to a given path without a dialog. A failed save must be reported, not silently lost.

Today Form1::SaveDiagram has an empty body. The window has no way to fill M1, p1, Teta-A and Teta-B from outside, so start-up options parsed from the command line can't reach the fields. I'll split saving in two. A public const SaveDiagramAs(path) picks SVG when the name ends in ".svg", ignoring case, and PNG otherwise, and throws std::runtime_error on failure. The dialog-driven SaveDiagram catches that and shows a warning box. For SVG I replay the PictureBox drawing onto the same SVG surface the command line uses, which is better than rasterising and gives real text. For PNG I grab the scale area at screen density. Both go through a whole-file atomic write, so a half-written file never remains.

SetInputs takes four optional texts and leaves a field alone when its text is absent. In the header I forward-declare ChartWindow and hold it in a unique_ptr made on first use, as form_about_ is, with a Diagram menu action on Ctrl+D. Command1_Click should refresh the chart only when it is visible. Tests should pin down:
- the PNG's device-independent size equals ScaleSize;
- an upper-case ".SVG" still yields SVG with text elements;
- saving into a missing directory throws;
- SetInputs leaves unset fields unchanged.